The disassembly listing window's status bar shows the range, notes or build progress, and the function that holds the selected line. It never says where that line is as module+offset. Users want the selected line's module and offset shown (for example "kernel32.dll+AE9C") so they can quote or reuse the location.

Right now the status bar has three parts. The range and the notes or progress come first, and kDasmFunctionPanel = 2 names the last one, the function of the selection. LayOut sizes them with a minimum first width and a DPI-scaled function width. To show the place I need a panel of its own, not text squeezed into the function panel, because the functions window's tests already check that panel. So I put a new place panel at index 2 and move the function panel to 3. Everything that writes to kDasmFunctionPanel has to move with the constant, and anything that hard-codes the panel index probably needs a look.

LayOut then sets four parts. The place width is scaled by DPI but capped at a sixth of the client width, and its left edge is never less than the first panel's, so narrow windows still lay out. Something also has to fill the place text when the selection changes. A test should go to "notepad+1058" and "kernel32!CreateFileW" and check that the place panel reads notepad.exe+1058 (compared without regard to case) and kernel32.dll+AE9C.